The simulator can make the device vanish at a command, but it cannot show what happens when the power fails partway through one. A real power loss leaves a flash range half erased, a block half programmed or a boot record gone, wipes the RAM, and sends no reply. The device then comes back in its boot loader after a while, or never. I want to be able to cut the power at the Nth occurrence of a given command, a chosen share of the way through its work, and to see how many cuts happened. Without this, the updater's recovery from interrupted updates cannot be tested.

Today `handleFrame` passes the frame to `loader.handle`, lets `faults.apply` alter the response, records it, and queues the replies in `pending` from `startUs` onward. If the response asks to vanish, it calls `disappear`. That is the only way to lose the device at a command, and it comes too late: the loader has already done all of the command's erasing and programming. `disappear` clears `pending` and `output`, drops the busy time and calls `loader.restart()`, which loses only the volatile loader state. Nothing in it models partial work or lost RAM.

A cut has to be chosen before the loader runs, because the loader needs to know how much of the work to do. `faults.apply` does the counting, but only after the fact. So I want a lookup that checks the occurrence the frame is about to become, using the same counting as `apply`, without counting it yet. I copy the cut it returns rather than keeping a pointer into the fault list. I then pass the percent to `loader.handle`, with 100 when there is no cut, so the loader does only that share. I also add a note to the frame so the log shows where the power went.

Timing comes next. The cut should fall as far into the command's time as into its work. So the failure moment is `startUs + response.busyUs * percent / 100`, and I keep it in `powerFailsAtUs`. Replies due strictly before that moment must still go out, such as the flash CRC's progress reports. Replies due at or after it must not. For that reason `sendDueReplies` gains a condition on `powerFailsAtUs`. With 100 percent, the final reply falls due exactly at the failure moment and is held back, which matches "no reply is sent". `pollTimeoutMs` has to wake at `powerFailsAtUs` too, or the loop could sleep through the cut. When the loop reaches that moment, it first sends what was due and flushes, then fails the power. If the moment is already past when the frame is handled, for example at 0 percent or when there is no busy time, the power fails at once. I return early in both cases, so a vanish fault on the same frame does not also apply.

The failure itself goes in `powerFail`. It increments `powerCutCount` and calls `disappear` with the stored `powerBackAfterMs`. The existing reappear path then handles the return, and -1 means never. It also calls `loader.powerCycle()` so the RAM is lost as well. `disappear` resets `powerFailsAtUs` to -1, so a later vanish or reappearance starts clean. I guard the new `addPowerCut` and `powerCuts` with the mutex, as `addFault` is.

Beyond this file, the header needs the new members and `powerFail`. The fault list needs to store cuts and answer the lookup, skipping the J0/J1 packets as `apply` does. The loader needs `workPercent`, a share helper and `powerCycle`, and its erase and program paths need to do only a share of their work. The command-line parsing and help need the new option, and main needs to register the cuts.

Tests should check several things: `powerCuts()` counts each cut; an erase or block write cut at a given percent leaves exactly that share done; no reply arrives for the cut command, while CRC progress reports due earlier still arrive; a 0 percent cut fails immediately; the device returns after the stated time, or stays gone with "never"; and the occurrence counting agrees with `apply` for multi-packet J blocks.